Several scripted effects on the computer opponent's parameters refuse values that the opponent and the save format handle perfectly well. Today the following are refused or reshaped:

- invasion targets on hexes off the map;
- obligatory-invasion ports that are not on a coastal hex;
- patrol entries naming a port's sea node;
- desired tech levels whose values get altered;
- unit purchase weights that are negative or all zero.

Scenario scripts that set these values end up with a different opponent than their authors wrote. The effects should store what the script gives wherever the opponent or the loader can cope with it. They should refuse only what would genuinely break, such as a non-port in the obligatory list or a sea node id that does not exist.

Right now the AI-parameter effects validate more than the game needs. AIAddInvasionTarget pushes a target only when p.Hex(1, 2) finds a hex on the map. AIAddPortForObligatoryInvasion demands both city->IsPort() and hex->coastal. AIAddSeaZoneToPatrolList refuses any sea node whose Kind is not SEA_NODE_SEA. AISetDesiredTechLevel refuses categories outside 0 to 6. SetNumbered refuses numbers outside 1 to N with an error, and the purchase-preference effect refuses negative weights and a set of weights that would all be zero. Each of these checks either drops the value or logs an "ERROR: effect ... ignored" line, so the stored parameters differ from what the script asked for.

The question for each check is whether anything downstream actually fails on the value. The opponent drops an off-map invasion target itself, so filtering it here only hides the script's intent. A port's sea node is still a node the patrols can send fleets to, so a port entry is legitimate. The purchase code should pass over a weight that is not above 0 rather than have the effect rewrite it, and an all-zero set simply means nothing is drawn. The companion purchase tests probably pin that a free strategic movement point or a free research level is still wanted. For SetNumbered and the tech category, an index outside the array must still not be written. I keep those bounds, but silently, since that is the only real hazard.

Two refusals stay. The obligatory list must hold only ports, because a save whose list held another city would be refused when it is loaded; the coastal condition, however, has no such backing, so I drop it and word the message "which is no port". The patrol list still needs p.SeaNode(1) to resolve, because an id naming no sea node gives the fleets nowhere to go. I add a short comment at each of these two places saying why it remains.

I could keep the errors but still store the values. That would leave log noise for scripts that are correct by the game's own rules. I could also clamp instead of refusing. But clamping a desired tech level or a negative weight invents a value the script never gave, which is exactly the distortion I want gone. The header comment claiming that everything the opponent reads back is checked on storage becomes false, so it gets trimmed, and the <numeric> include goes with the accumulate-based check.

Edge cases to watch:

- Removing invasion targets by hex must still work for entries whose hex lies off the map.
- Updating an existing patrol pair must still match by ID.
- A desired tech level above the usual maximum must now be stored as given.

It is also worth confirming that nothing else treats a negative purchase weight as a probability without the "not above 0" skip. That still needs a look in the purchase code.

The test should pin the new lists exactly:

- The targets keep {16, 90, -1} after the removal of hex (11, 3).
- The Berolina error reads "no port".
- Patrols accept node 4 and ignore the unknown 99.
- Removing zone 2 leaves {4, 7}.
- DesiredTechLevels[6] reads 9.
- A weight of -4 is stored.
- Fourteen zero weights sum to 0, with no refusal.